Contact capabilities decide whether "Call" is offered from a contact purely by whether the conversation service says it is available. Call should only be offered when some enabled account actually supports calling and a line is free to place a call now, without one call already in progress blocking the next.

Today `ContactCapabilities::of` walks the phone's accounts, skips those whose status is not `OVAccount::statusEnabled`, and gathers SMS, IM and XMPP support from their features. `canCall`, unlike the others, ignores the accounts entirely: it is just `phone && getConversationService()->isAvailable()`. So an account set with calling switched off still shows Call. Also, `isAvailable` probably reports the service as busy once a call is up, which would hide Call for a second call even when a line is free.

I'll mirror the SMS pattern: a `call` flag OR-ed from `isFeatureEnabled(OVAccount::featureCall)` over enabled accounts only. I'll pair it with `canAudioConversation()`, which asks whether an audio call can be placed right now, rather than general availability. I still need to check how a null `phone` is handled before this expression is reached. Tests should pin three things. Call is off when every enabled account lacks the call feature. Call is off when the only calling account is disabled. Call stays on while a call is already active and a line is free.